When the program crashes partway through filing a contact, the default log, the user log and the serial I/O log can disagree: some have the contact and some do not. The contact should be completed in every log at the next start, so that no log silently loses it.

Today a contact is appended to each log in turn. AppendDefaultLog creates the logs folder if it is missing and appends the colon record durably. Nothing records that a filing is in progress, so a crash between appends leaves the logs out of step, and nothing notices this afterwards. I want a small file that holds the contact being filed until all three logs have it. On the next start, CompleteLastRunsFiling can then finish the job. To avoid writing the contact twice, the app checks which logs already end with it, through DefaultLogEndsWith and UserLogEndsWith; the user log check covers both the ARRL and the ADIF form. Contacts that arrive before recovery finishes are held and filed afterwards.

In this header, that means a new FilingMarkFile path. I list it on its own line with a comment, next to the other log paths, and the constructor places it in LogsFolder as Velmora_FILING.txt. Keeping it beside the logs rather than in ProgramFolder means it shares their folder, which MakeLogsFolder creates. Edge cases: the mark exists but the logs folder or the default log cannot be written. In that case the user is told the contact is retried at the next start, and the mark is probably kept. Tests should pin down recovery after a crash at each step, and that a contact already at the end of a log is not appended again.